The update registry writes its "last updated" time with its own copy of the gmtime and snprintf timestamp formatting, which nearly duplicates the shared UTC timestamp helper. The only difference is that the stored form carries milliseconds. There should be one formatter for both forms, so the two formats cannot drift apart, and the stored value must stay exactly as it is today.

Right now FormatUtcTimestamp turns 100-ns ticks into "YYYY-MM-DDTHH:MM:SSZ". WriteUpdatedAtNow in the update registry repeats the same gmtime_r call and buffer code, and its pattern adds ".%03d" before the Z. That fraction comes from (ticks % 10'000'000) / 10'000. I want the registry to call the shared helper. So the helper needs an overload that takes a with_milliseconds flag. The existing one-argument form forwards with false, so current callers keep the seconds-only output. Inside, I format the date and time without the Z, take the length snprintf returns, and append the millisecond field only when asked. Then I always append 'Z'. Adding a second public function just for the stored form would repeat the same code, so I am not doing that.

In the registry, the cstdio and ctime includes can go away. The value passed to SetString becomes a std::string. I should check that the store accepts that type. Ticks from before 1970 would give a negative remainder, but the code behaves the same way as the old copy there. Tests should check that both forms match the old byte strings, for example a tick count with a nonzero fraction and one with exactly 0 ms giving ".000Z".